Uploads that were interrupted partway do not always pick up correctly on the next run. The crash-server upload assumes a fixed order: register, request an upload id, send every missing part, then finish. It trusts whatever the package says about itself. A registration that was never saved, or leftover upload state that no longer fits the package's files, can send it down the wrong path. What is wanted is for each attempt to work out from the package's recorded state exactly what comes next. Files that cannot be resumed should be dropped with a logged reason. Packages that are not ready to upload should fail clearly.

Today `CrashServerProtocol::Upload` registers the package when it has no remote id. It then calls `UploadPackage`, which branches on `IsUploadInProgress()`. If an upload is in progress, it logs the "partially uploaded previously" warning. If not, it requests an upload id and stores it through `GetUploadProgress()->SetUploadId`. After that, `UploadPackageFile` walks parts 1..count, skips those already in the completed set, and posts completion. The new remote id is set but the package is not saved at that point, so a crash right after registering probably means registering again next time. The warning also fires whenever an upload id exists, even if no part was ever sent.

The root issue is that the decision about what to do next is spread across two places, each with its own guesses. `UploadClient` has its own zip/encrypt checks, and the protocol has its own in-progress checks. There is already a shared way to describe a package's upload state and derive the next step (`DescribeUpload` / `NextUploadStep`), which the client's preparation now uses too. I want the protocol to loop over that same decision. Each time round it asks for the next step and performs only that step. It repeats until the step is completion, which returns false and ends the loop. I prefer this to patching more conditions into the old linear flow. A package whose state is odd then gets the same answer in both places, and any files the step says cannot be resumed are discarded through `DiscardDataFiles` with a reason.

In `PerformStep`, registering now saves the package immediately. Requesting an upload id goes through `StartUploadProgress` instead of poking the progress object. That call needs checking in `Package`, to confirm it resets stale progress as I intend. Sending a part calls a single-part `UploadPackagePart(package, n)`, which is the old loop body. Completion posts the completed parts. The steps that are local or terminal (zip, encrypt, clean-up, nothing) must never reach the protocol, so they fall through to a `ZorvaneException` naming the package and `ToName(step.kind)`. The resume warning moves so that it fires only on the first pass, and only when that pass is sending a part above 1. That matches what "resume" actually means.

Inside the per-part function the part number becomes `uint64_t`. I compute the offset as `static_cast<int64_t>(n - 1) * partSize` so the arithmetic stays in the signed 64-bit type. The "starting upload of package file" debug lines print only when no parts are completed yet, rather than on every call.

The loop terminates only if every step changes the state that `DescribeUpload` reads. Registering sets the id, requesting sets progress, and `AddCompletedPart` must update the completed set the next description sees. I need to confirm that, or the loop would resend the same part forever. I pass `true` as the second argument to `DescribeUpload`. The client passes the preserve-packages config in that position, and my guess is that `true` keeps the protocol from planning any removal of local files.

A test should drive a fresh package through register, upload id, parts 1..count and completion, and check that the id is saved after registering. A package with earlier parts done should resume at the first missing part and warn exactly once. A package with an upload id but no parts should not warn. A package whose next step is zip or encrypt should throw with the step named. A description that lists files to discard should call `DiscardDataFiles` before acting.